Extracting or testing a lone .xz stream gets the "data is truncated" verdict wrong: libarchive can read the decompressed data as an archive of its own, so the byte count it reports is not the stream's size. The check should rely on the size xz itself records. Also, when extracting or testing fails, users see only a terse status, not the messages that explain why.

Inside `checkStaged`, the truncation check currently sits inside the block that handles the test result. It fires when `isLoneStream(c)` holds and `bytesBelow(staged)` differs from `check.bytes`, the amount libarchive read. That works only if libarchive treats the stream as one opaque file. If the unpacked data looks like an archive to it, `check.bytes` measures something else, and the verdict is unreliable in either direction. xz's index records the exact unpacked size, so I compare the staged bytes against that instead. I move the check out of that block, make it apply to any subclass of `AHandlerXz`, and have it stay silent when the size cannot be read (an empty optional). This probably means other lone-stream formats no longer get a truncation check here. That is worth a follow-up look, not something to rely on.

For failures, I call `callback->printRecentLog()` in `extract` and `test` before the error line, so the tool's own explanation reaches stderr. The log printer skips the runner's closing "External command returned:" line, which is just a status number. Tests should cover three cases: a cut-short .xz is flagged, an intact .xz whose contents look like a tar is not flagged, and a failing extract or test shows the logged lines.